When a user changes settings in the parameter editor and closes it, the main window's toolbar keeps its old look. The new settings only show after a restart or some other refresh. The toolbar should reflect the edited parameters right away once the editor closes.

The a_PARAMETEREK handler in Tfrm_MAIN::wireOwnHandlers calls ShowParameterEditor with the main database, the current user's id and name, and this window as parent. Nothing happens after that. The parameters probably include how the toolbar looks, and the window only applies that look at certain points, such as after login. Edits made in the editor therefore leave the toolbar stale. The fix is to call ApplyToolbarLook right after ShowParameterEditor returns, inside the same lambda. I am assuming the editor is modal, so by the time it returns the saved values are in place.

I apply the look unconditionally. Re-applying an unchanged look costs little, so I don't need the editor to report whether anything changed. A test should open the parameter editor through the action, change the toolbar-related setting, close it, and check that the window's toolbar theme now matches the new value.